The easy menu opens each helper panel (indent, space, title, heading, body colours, margins, comment, paragraph, position, preformatted text, font, font size, font colour, emphasis, strong, font shape) by a bare frame number such as 17 or 29. Nothing at the call site says which panel a number means, and a slip would silently open the wrong panel or place it at the wrong row. The panel builders and the tests are moving to name each panel by its own identifier. The menu should do the same, with every menu item opening exactly the panel it opens today, with the same text.

Today EasyMenu::open takes an int frame, looks up its layout with panelRow(frame), and hands panels.open the place built from that row and the explanation text. Each Show*Panel handler passes a literal: 17 for the line-break handler, 18 for space, 19 title, 20 heading, 21 body colours, 22 margins, 23 comment, 24 paragraph, 25 position, 29 raw text, then 10, 12, 13, 14, 15 and 16 for font, font size, font colour, emphasis, strong and font shape. The numbers are not contiguous (11 and 26 to 28 are not used here), so nothing in the sequence tells a reader whether one is off.

The reason to change it now is that the builders in EasyPanels already construct each panel under a named ControlId: newConstructPanel receives indent_panel::Panel or title_panel::Panel, and bandRight calls panelRow with that same id. The execute-button test table has also dropped its separate "Frame" number and its by-id path and closes everything by ControlId. With panelRow keyed by ControlId, the menu's int path is the odd one out. Rather than keep a number-to-id translation alive just for the menu, I change open to take a ControlId panel and pass it straight to panelRow. That way the id that builds a panel is the same id that opens it, and the compiler catches a handler that passes a plain number.

The mapping must follow the existing numbers exactly, and the test table confirms it: 17 is indent_panel, 18 space_panel, 19 title_panel, 20 heading_panel, 21 body_colours_panel, 22 margins_panel, 23 comment_panel, 24 paragraph_panel, 25 position_panel, 29 preformatted_panel, 10 font_panel, 12 font_size_panel, 13 font_colour_panel, 14 emphasis_panel, 15 strong_panel, 16 font_shape_panel. Two names do not match their handlers. ShowBrPanel opens the indent panel, because frame 17 is the panel captioned インデント while its explanation is paneltext::lineBreak(). ShowRawTextPanel opens the preformatted panel. I keep both pairings as they are, since this is a renaming and not a behaviour change.

The handlers keep their bodies. The five that call selectFirst still prefix a prompt when nothing is selected, and ShowParagraphPanel still saves SelStart and SelLength before opening and restores focus and selection afterwards. Only the first argument changes.

I need wizards/EasyPanelControls.h for these namespaces, and I am also adding editor/EditorControls.h. The builder file and both test files pick up the same header, so ControlId or some of these panel ids probably live there. I still need to confirm which header declares each id. The EasyMenu.h declaration of open has to change to ControlId as well. Anything else that calls open with an int, or calls panelRow with a frame number, will stop compiling, which is the point. Those call sites still need a look.

For tests, the window test table now describes each case by the panel's ControlRef, its title label and its explanation box, not by "Frame" plus a number. It should confirm that choosing each easy-menu item shows that panel at the expected left, top, width and height, with the expected caption, title and explanation opening. Index 3 should give the indent panel, 4 space and 6 title, and the same pattern should hold for the rest. This pins the mapping above so that a wrong id shows up as a wrong panel or geometry. The paragraph case should still confirm that the selection survives opening.